A report file holds passwords, yet when it is written, a link already sitting at the report's name is followed, and the passwords land wherever the link points. Writing a report should refuse to go through a link at its name, on every platform, as other write paths in the program should.

Today openOwnerOnly calls ::open (with O_CLOEXEC) on POSIX and ::_open on Windows, using O_CREAT plus O_TRUNC or O_APPEND. Neither call stops a link planted at the path from being followed. The later fchmod only tightens the mode of whatever file was opened, which may be the link's target. I could add O_NOFOLLOW here alone, but other places that open files for writing have the same gap, such as openFile and openFd. So I route all of them through one shared helper, openForWriting, and call it here with the same flags and mode. I keep the fdopen wrapping, the close on failure and the fchmod for reports left by older programs. I drop O_CLOEXEC from the call, so I still need to check that the helper sets close-on-exec itself.

Tests should pin down three things. A link at the report name makes the open fail and leaves its target untouched. An existing plain report is still truncated or appended to as asked. The resulting file has mode 0600.